When a window holds edits to a row that another program has since deleted, writing that window's pending edits should not fail outright or get stuck on that row. The user should be told the row is gone, and the rest of the window's edits should still be written. This applies both when a window closes and when the program ends.

Today WriteWindowEdits writes the cell being typed into in each grid, then each binding's current row. It stops at the first edit it cannot write and returns false once a message has been shown. WindowRegistry's end-of-program path writes every window too. There, a value a field refuses is let go, and a write the file refuses leads, when there is a prompter, to a retry / go on / stay question. Neither comment names the case of a row another program has deleted. That row probably counts as an edit that cannot be written, so it blocks the close, and stay or retry can never help, because the row will not come back.

I'll treat the deleted row as its own outcome. The user is told the row is gone, its edits are dropped, and the remaining bindings and grids are still written. This is better than stopping, and better than forcing it through the retry question. At program end the notice appears only when there is a prompter, in the same form a closing window uses. Without a prompter the row is dropped quietly. The write helpers will probably need a way to tell "row missing" apart from other failures. Tests should check that one missing row still lets the other edits be stored, that the notice appears once, that the window can close, and that shutdown without a prompter does not stall.